In the browser build, the game stutters on slower devices such as phones. Each picture it draws seems to cost more than it should before it reaches the screen. Pictures should appear with less per-frame work so that play stays smooth under load.

Today put_image takes the canvas's 2D context once and caches it in Module.zmCanvas, asking only for alpha: false so the compositor need not blend the canvas with the page beneath it. With the default synchronized context, the browser probably copies the whole canvas for its compositor after every picture we put, which is a full-canvas copy per frame on top of our own work. That extra copy is what a busy phone can least afford.

The cheapest fix is to pass desynchronized: true in the same getContext call, beside alpha: false. That is a hint the browser may use to show our drawing without the extra copy. Browsers that don't support it should ignore the key, so the code path stays the same and the existing null check still applies. The cached context is rebuilt whenever Module.canvas changes, so a new canvas gets both hints too. Tearing is the likely cost, and for a game redrawing whole frames I accept it. The audio buffer is also being enlarged for the web build, for the same single-thread reason. Checking this is mostly manual: pictures still appear correctly, including the black_first path, on browsers with and without support for the hint.